The datagram receive benchmark does not reflect what readers can achieve. Each datagram read takes the connection's queue lock again. The raw drain loop in the benchmark and the feed loop in the client both pay that cost once per datagram, even though they take every datagram one at a time anyway. The benchmark also runs raw and feed only once each, back to back. Because of that, a change in the machine's load can skew the comparison between them. I want readers to drain buffered datagrams cheaply. I want the raw and feed figures to be comparable under the same load.

Today `drain_raw` probes with `conn.try_recv_datagram()` once per datagram. Each call goes into `Core::try_recv_datagram`, and that call probably locks `queue_mutex_` for a single datagram. The feed loop in `connect_and_run` does the same. Under load a burst of datagrams therefore costs one lock per datagram. That cost shows up in both paths and probably hides the real per-datagram work. The connection is adding a call that moves every buffered datagram into a caller's `std::deque<quic::Bytes>` under one lock. In the benchmark, the probe refills a local `taken` deque only when it is empty. It serves the front of the deque, marks `got`, and returns true. Only when nothing was taken does it fall back to `try_recv_datagram`. The fallback catches a datagram that arrived after the take, and it also reports the connection's error, because the bulk take leaves errors to the probes.

I keep the one-per-probe shape and do not loop over the whole batch inside the probe. That way the benchmark matches the feed loop, which serves one datagram per pass like its other sources. `DoNotOptimize` stays on the data pointer so the work isn't elided. One edge case matters: `count->received` is checked in the while condition, so leftovers in `taken` past `datagram_count` are simply dropped when the coroutine ends. That is fine for a drain.

For fairness, I replace the two static `BENCHMARK` registrations with `register_rounds`. It interleaves raw then feed for `rounds` (3) rounds, and each registration runs 3 iterations under names suffixed `/round:N`. It has to be called after `setup()` and before `RunSpecifiedBenchmarks`. I also need `<deque>` here. A test should confirm that `take_datagrams` preserves arrival order when appending to a non-empty deque. It should also confirm that an error still surfaces through `try_recv_datagram` once the queue is drained.